Destroying the ADSR node's background builder thread can hang for a long time. The destructor waits with no time limit, and the builder goes on working through every remaining mailbox before it checks for the stop. It should stop promptly between units, because once every owner has gone that leftover work is nobody's.

Today ~BuilderThread calls stopThread(-1) and then clears mailboxes under listLock. The unlimited wait is on purpose: a timed stop kills the thread when its limit runs out, and JUCE swallows the cancellation unwind, which takes the process down. The trouble is in run(). The outer loop checks threadShouldExit(), but the inner for loop over mailbox index i has no condition at all. It only leaves through its own breaks, so one pass can go on building units for every mailbox before the stop is seen. The destructor then waits for all of it.

I'll keep the unlimited wait and add !threadShouldExit() as the condition of the inner loop, so the stop is noticed between two units. That is fine because a stop comes only after every owner has gone, so skipping the remaining work loses nothing. Once the inner loop ends, the outer while condition also sees the stop. Bookkeeping after the inner loop, such as the worked/anyUnit handling, probably still needs a look to make sure it behaves when the pass is cut short. A test should destroy the thread while many mailboxes are pending and check that it returns after at most the unit in flight.